The code formatting is inconsistent. Closing namespace comments use a single space before the `//`. Constructor initializer lists are packed onto shared lines. Over-long expressions run past the column limit. The code should follow one house style throughout, so that reviews show real changes and not layout noise.

In this file, the ChunkedFileBytes constructor packs six member initializers onto two lines, from room_before_ through end_. Both closing namespace braces, the anonymous one and lapscope, carry a single space before the comment. Other files drift the same way: long casts run past the line limit, initializer lists share lines, and the ternary continuation in the scanning pass is misaligned. The likely fix is a formatter configuration that puts each initializer on its own line with a leading comma, uses two spaces before trailing comments, and wraps at a fixed column. The whole tree should then be reformatted in one go. Touching only the offenders would let the drift come back.

The reformat must be purely textual. The initializer order stays the same as written. This does not matter for correctness, because members are initialized in declaration order, not list order, although next_ and end_ are set from room_before_. The existing tests, which build telemetry rows and read them back through ChunkedFileBytes, should still pass unchanged. A formatting check in the build would keep the style from drifting again.